The benchmark reports when the condition filter's rows are indexed off the window thread, but not when the tables themselves have been counted in the background. It should also report how long after opening the RMS and harmonics tables are fully counted, so that background indexing cost is visible.

Right now `measure` takes the RMS and harmonics models from `state`, reads their `rowCount()`, and times later steps. Its final summary's off-the-window-thread line prints only `indexed`, the point at which the filter's rows are ready. The models are probably counted, and read in full, by a worker while the window thread goes on. So `rowCount()` may return before that work ends, and the benchmark never shows how long it takes. I'll wait on `rms.finishIndexing()` and `harm.finishIndexing()` inside `millisecondsOf`, then add `open` so the figure counts from opening. I'll do this before the `rowCount()` calls so those read settled totals.

I'll widen the summary line to print `counted` next to `indexed` in the same "off the window thread" sentence. I'm not adding another `printStep`, because this is background work and not a screen step. One thing still needs a look: `finishIndexing` should block and then return when indexing is already done. Otherwise `counted` would just equal `open`, and the number would mislead.